The editor panes now share one document as two views, each with its own caret, selection and scroll position, instead of moving a shared document between widgets. The test helper that puts the keyboard focus in a pane still hands out the old plain-text widget. It has to return the pane's real view type so the tests build and drive the panes as they are now.

Right now the focused-editor fixture includes QPlainTextEdit and types its pane accessors on it. `pane(id)` returns whatever `panes().widget(id)` gives, and `visiblePane()` returns the pane for `panes().actedOn()`. Panes::widget now returns a TextView pointer, so these accessors no longer compile. Tests that reach through them also use the old API. For example, the library test reads `document()->toPlainText()`, and under the new model that becomes the TextDocument's `text()`.

The fix is narrow. I swap the include for text/TextView.h and retype both accessors to TextView. I leave the rest alone, for example Focus, which calls `setFocus()` on the pane and probably still works since TextView is a widget. The PaneRig fixture needs the same retyping, and any test that calls QPlainTextEdit-specific members on these panes still needs a look. Tests should show that `pane(Wrapping)` and `visiblePane()` come back as the live views. Text inserted while the wrapped pane is shown should be readable through the shared document.